The line-number gutter repaints far too often. Every keystroke, caret move or blink also repaints the matching strip of the gutter, even though the numbers only change when lines are added or removed or the view scrolls. Gutter repaints should be limited to the times when something there really changes. A change to a mark that carries a gutter colour must still show up at once, and a new line must still renumber the gutter.

Today the gutter copies every updateRequest from the editor. On a scroll it scrolls by dy, and otherwise it updates the strip of the request rect. In setMarks the gutter counts on the editor repainting the lines of the changed marks. So typing, moving the caret and blinking all repaint the gutter as well. My fix is to skip partial requests and repaint the whole gutter only when the request covers all of viewport()->rect(). A block count change also needs a gutter update, because a new line renumbers everything below it. Once the gutter no longer follows the editor, setMarks has to update it itself. It should do that only when an old or new mark of that owner's rank has kGutterColour, so marks without gutter colour cause no repaint. Since the gutter fills everything it paints, I will also set WA_OpaquePaintEvent on it.

In the test for gutter marks, I will let pending events settle first. Then I will watch paint events on the gutter while calling setMarks, and check that the painted region contains the mark's line. The keystroke test should expect no number paints for ordinary keys, and a full paint for Return, which adds a line.